Under ThreadSanitizer, a thread that waits on a future from runOnPool and then reads the stored result or exception gets reported as a data race. Qt's future hands the value over under its own lock, which TSan does not see as ordering the access. These false reports should stop, so that sanitizer runs stay clean and real races are not hidden in noise.

Today runOnPool wraps the work so that the pool thread passes the hand-over mutex before it starts. That orders the queuing against the start. It does nothing for the other direction. When the task finishes, it stores a result through the promise, or calls reportException in the catch, and then calls reportFinished. A waiting thread that sees the future finished reads that value. Qt guards the handoff with an internal lock that ThreadSanitizer apparently does not model as a happens-before edge here, so the read is probably flagged.

I'll add a small helper that only locks and unlocks handOverMutex in __SANITIZE_THREAD__ builds and does nothing otherwise. The task calls it after both the result path and the exception path, right before reportFinished. A consumer that saw the task finished and then passes the same lock reads after it in TSan's ordering. I'm not adding locking around the stored value itself, because that would cost in normal builds. The consumer-side passing still needs to be checked in the waiting code. A TSan test should wait on a future that returns a value, and another that throws, then read each one. Both should run without reports.